When a named pipe or a folder sits where the file reader expects a data file, opening it can wait forever for a writer or act as though a file were there. It should act exactly like a missing file, at once, so startup and loading cannot stall.

I need to check how sr_FileReader opens its path today. I suspect it opens whatever the case-insensitive lookup finds without checking what kind of thing it is. A FIFO opened for reading then blocks until some process opens it for writing. A folder may open successfully, leaving the reader looking valid with a meaningless size. My plan is to open without blocking, then fstat the open descriptor and reject anything that is not a regular file. Calling stat before open would not help: the path could change between the two calls, and the open could still block. A rejected path should leave the reader in its missing-file state, so IsValid is false, Transfer returns 0 and GetSize returns -1.

The settings, error log, replay and score table code probably go through the same file layer. Their new pipe and folder tests should follow from this fix, but each one still needs a check. The reader test should cover both a FIFO and a folder and reach them through a differently cased name, so the lookup runs. It should run in a child process with a time-out, so a hang counts as a failure instead of stalling the suite.